The fake blocker used in tests offers a hook only while apply or remove is in progress. A test cannot act right after the block has been written or cleared and before the caller goes on. That leaves races between the hosts file and the stored session untested, such as another program saving or ending a session at that moment.

In the fake, apply and remove call begin with the operation, then set or reset `block`. The only hook is `duringCall`, which stands for the administrator prompt being open, so it runs before the change to `block`. The new tests need something else: let another program act once this call has changed `block`, but before the caller checks or saves anything. Reusing `duringCall` would put that action on the wrong side of the write. So I'm adding a separate optional `afterChange` callback with the same Operation argument. It fires at the end of apply and remove.

It runs only when the write went through. If begin throws an injected failure, `afterChange` never runs, which matches its meaning of "once block has changed". Status calls are left alone. Tests should pin down that the hook sees the new `block` state, and that it stays silent on calls that fail.